User commands (the commands/ area) can't do real work today. They have no way to reach the spam engine, the mail stores or the host application, and other parts of the add-in can't get at them. They need both, so that commands can act on mail and the UI can invoke them.

The add-in class holds its subsystems as members: m_stores is built from m_pApplication, m_filing from m_engine and m_stores, and m_commands is default-constructed with no dependencies. There is public access for Stores(), Filing() and Inboxes(), but nothing for the commands. Commands therefore can't touch the engine, the stores or the application, and the toolbar, command bar and ribbon members can't reach Commands through the owner. I'll follow the same pattern SpamFiling uses: hand Commands its collaborators in the in-class initializer (m_engine, m_stores, m_pApplication) and add a noexcept UserCommands() accessor beside the others. Injecting dependencies this way keeps ownership in one place. A global lookup would hide the dependencies.

Initialization order matters. m_commands is declared after m_engine, m_stores and m_pApplication, so those are built first. m_pApplication presumably comes earlier too, since m_stores already uses it, but that is worth confirming. The Commands class itself needs a matching constructor that stores references. Tests should check that commands see the same engine and store instances the owner holds, and that UserCommands() returns the owned member.